Today, when the installer is run so that it ends after installing, any error flag fails the run, even a minor failed step such as a program-folder copy not being rewritten. Yet records that never reached disk do not fail it. The run should fail only when a face is not installed or records are not on disk. A harmless failed step should still be named on standard error, so that the start script reports real failures accurately.

Right now the End branch in main asks InstallationIncomplete with the statuses and installer.ErrorFlag(). The error flag makes any failed step count as an incomplete installation. A failed records write never enters that decision, so a pass that leaves no records on disk still returns kExitDone. I want one test built on what was actually lost. That means a face not installed, or RecordsFaultOf() other than None. I'll name it InstallationFailed and make it take the whole installer, since it needs more than the statuses. InstallationIncomplete then loses the errorFlag parameter and only looks at the faces. FontStatusLines stops taking the flag and gains failedSteps, shown as warning lines.

When the run succeeds with failed steps, main should print each step from FailedSteps() to std::cerr before returning kExitDone, so the step is not silently lost. Callers and tests of the old two-argument signatures need updating. Tests should pin down three things. A copy that failed without losing anything exits done and names the step. A records fault fails the run. A face that is not installed still shows the two warning lines.